When the simulated phone's springboard service replies to a command, the verbose log says nothing about what it sent back. It only notes things like an ignored write. Debugging a client against the simulator then means guessing whether a reply was an empty frame, a dictionary or a list, or a canned answer, and how big it was. The wanted outcome is a verbose log line for every springboard reply that says what went over the wire.

Right now serveSpringBoard sends either a canned answer or a reply body through answer(). The body is a binary plist, or empty when the reply kind isn't plist. The only thing it says is that a write was ignored. I'll add a say() call just before each answer(). On the canned path it reports the byte count. Otherwise it reports "an empty frame" when the body is empty, or "a list"/"a dictionary" of so many bytes, chosen by isArray on the reply body. Logging at the point of sending, not per command, means every way out of the loop that actually writes gets a line. Each line starts with "springboard answers " and the command name, so a reader can grep for it.

For the test, I'll extend the existing acknowledgements case. It's parameterised on whether setIconState is acknowledged with empty frames, so it covers both branches. I'll install a logger through phone->setLogger that collects lines under a mutex, since the simulator probably logs from its own thread. After the setIconState acknowledgement arrives, I'll check for a line starting with the empty-frame text or the dictionary text. I check only the prefix, because the byte count isn't something the test should hard-code.